Signals such as Ctrl-C are held back from the moment the first file is staged until commit finishes. This keeps orvo uninterruptible for the whole staging phase, which can be long. Interruption should be deferred only while orvo commits its own writes. A run stopped during staging should still leave nothing behind.

Right now `stage` emplaces `held_` the first time anything is staged. If staging fails and nothing else is pending, it resets `held_`. Otherwise the hold lasts through every later stage call and on into `commit`. So signals wait during all the staging work, reading, patching and writing hidden files, and not just during the final renames. That hold is wider than it needs to be. A run stopped mid-staging loses nothing visible: its hidden files have no name yet. Where the file system cannot create them nameless, the next run in that folder cleans them up, the same way it does after a kill.

I'll remove both touches of `held_` from `stage` and emplace it once at the top of `commit`, with a comment saying why. I still need to check where `held_` is released after commit and whether anything else assumes it is set during staging. Tests should show that a signal during staging ends the run with no named leftovers, and that a signal during commit is deferred until commit returns.